Mending found faces is slower than it needs to be. Each batch of faces is searched, its questions are built into scenes, and the plug-in judges them, all strictly one after another. While the plug-in runs a scene, nothing else happens, even though the searching and scene building could carry on. I want mending to overlap that work with the plug-in's runs, so large models finish sooner. Each face's verdict and its place in the output must stay exactly as today, and errors, including running out of memory, must still come back as an error message rather than a crash.

Today `mend_faces` walks the faces in one loop. It cuts a batch of at most `faces_per_batch` faces (1 << 15), or fewer once their `weight` passes `weight_per_batch` (1 << 22). It moves those faces into `PolygonSearch` objects, calls `search_batch` with the one judge, and appends each `outcome` to `mended`. The plug-in can only run one scene at a time, so the searches and the scene building sit idle while it runs, and the plug-in sits idle while they run. That serial chain is the cost I want to cut.

The plug-in is the bottleneck, and two hosts must not run it at once. So two workers are enough: one runs the plug-in while the other searches and builds its next scene. Each worker needs a scene of its own, which means a judge of its own. I'm giving `PluginJudge` a copy constructor that opens a fresh host like the given one. Inside `PluginJudge::run`, a mutex around `choose_menu_item` makes the two judges take turns on the command while building their scenes freely. Sharing one judge behind a lock would serialize everything again, and a thread per batch would only pile more waiters onto that same mutex.

To share work without changing results, I first compute every batch's bounds with a `batch_end` helper, using the same weighing rule as now. That has to happen before any face is moved out, because `weight` reads the face. Then `mended` is filled with default `MendedFace` values up front. Each `BatchWorker` pulls batch indices from a shared atomic counter and writes `mended_[f]` by index. Each face and each output slot belongs to exactly one batch, so the two threads never touch the same element, and the order stays that of the input no matter which worker takes which batch. One worker runs on the calling thread and the other on a `std::thread`, joined before any result is read.

With only two workers, batches must be small enough that there are plenty of them to alternate. Otherwise one worker takes nearly everything and the overlap vanishes. I'm lowering the limits to 1 << 13 faces and 1 << 17 weight. A batch's questions still fill a judge-sized scene several times over, so the fixed cost of each run stays spread out. The comment above the constants needs to say this.

Errors need care across the thread boundary. An exception escaping the thread's function would terminate the program, so each worker catches `std::bad_alloc` itself and turns it into an error string. A failure from `search_batch` already arrives as false with the worker's own error. After the join, if either worker failed, I report the calling thread's error first and the other's otherwise. Empty input gives no batches, both workers return true at once, and `mended` ends up empty. With a single batch, one worker simply finds nothing to take.

A test should check that `mend_faces` gives verdicts identical, in order, to searching every face on its own. It should use enough faces to span many batches, including some heavy faces that end batches early by weight. It should also cover empty input and a single face. Another test should show that a plug-in failure in either worker comes back as false with its message. Running the tests under a thread sanitizer would confirm that the per-index writes and the mutex around the command leave no race.